The employee list's statement builders decide which SQL to write by looking up the application's default named connection, not the connection the list is actually read on. A list, a picker, a history or query view, or a department rename running on another connection can end up with PostgreSQL-only SQL on SQLite, or with SQLite SQL on PostgreSQL. The same lookup also makes these builders awkward to test without a live default connection. Each caller should decide which database dialect its statements are written for, so the SQL always matches the engine that runs it.

Today addContains and DeptSubtreeCondition each work out the engine themselves. They call SqlDialect::of(QSqlDatabase::database(Database::ConnectionName, false)) and branch on whether it is PostgreSql. In addContains that choice decides whether a name search joins the name-search index on the main list. In DeptSubtreeCondition it decides whether the subtree test uses lower() on both sides or the plain LIKE condition. walkDepartmentInKeyOrder and EmployeeTally::deptCountStatement reach the same lookup indirectly through DeptSubtreeCondition. So every composed statement quietly depends on a global connection name. That is wrong whenever the query runs elsewhere, for example inside a WriteTransaction in DeptTreeStore::rename or on a model with its own database.

The fix I want is to pass a const SqlDialect& down from the caller. EmployeeListQuery::compose, both overloads, takes it first. It hands it to addContains, to DeptSubtreeCondition, to walkDepartmentInKeyOrder and to deptCountStatement. The same parameter goes onto the picker, history and query-list compose functions and onto DeptSubtreeCondition itself, whose source file then no longer needs database.h or QSqlDatabase. The other option the code suggests is to keep the lookup but let it take a connection name. I'd rather not: it still ties SQL text to connection state, and the callers already hold the connection. The rename code can ask tx.database() and the benchmark can ask list.database(). A dialect is the smallest thing that carries the one fact these builders need.

addContains gets the dialect as its first parameter rather than adding it after the existing defaulted ones. That keeps resigned, mainList and alone defaulted and makes the dialect impossible to omit. In compose(Filter), the scratch call that only decides `alone` must also get the dialect. Today the empty-or-root check inside DeptSubtreeCondition probably does not depend on the engine, but both calls should still see the same dialect. The walk decision runs a count through largeShare. That count statement must now be built with the caller's dialect too, so the count and the list it tunes agree. The deptCountStatement call that becomes countText must get the dialect as well.

Edge cases. The SQLite single-character branch in addContains keeps its other conditions as they are. I'll leave that branch's contents alone and replace only the engine test before it. The root path still yields an empty condition from DeptSubtreeCondition, so the callers' `.mid(1)` and isEmpty checks behave as before. In the rename, one dialect taken from the transaction's connection serves both the employee and tree conditions.

Every caller must change. That covers the main window's list and advanced search, the picker, the history members, the query lists, DeptTreeStore::rename, and the two benchmark tools. Where the tools have no better connection in hand at the call, they pass SqlDialect::of for Database::ConnectionName explicitly; that keeps their behaviour and makes the choice visible. The header gets a forward declaration of SqlDialect and a note that the dialect is that of the connection the list is read on. Any other callers need a look when I build.

Tests should compose the same Filter and Conditions under a PostgreSQL dialect and a SQLite dialect, with no default connection set up. For PostgreSQL, a main-list name search should join the index on t_Employee, and department conditions should use lower(...) with ESCAPE '!'. For SQLite, the plain equality-or-LIKE form should appear. The rename should produce conditions that match its transaction's engine.